The editor's key table describes only keyboard shortcuts and mouse actions. Menu entries such as New, Open, Save, Undo, Copy, Paste, Grid and About live apart from it in hand-written click handlers. Because of this, the same command can behave differently from the menu and from its key. For example, Redo's menu entry is not enabled the way Undo's is, and undo/redo via the menu does not match the keyboard path. The "Keys and mouse" and "Language" help entries are also wired up by hand. I want one table that describes every editor command: key, menu place, texts in both languages, and the action. Menu, keys, tooltips and the key list would all come from it, so they cannot drift apart.

Right now this discovery-aids file includes the key table header and works on `KeyCommand` rows. `RowOfKey` looks a key up with `FindKeyCommand` and rejects rows whose `action` is `KeyAction::Mouse`. `Tip` builds "keys: description" from a row. `BuildDiscoveryAids` also looks up the help menu through `Sobre1->associatedObjects()` and inserts two actions before About: `TeclasEMouse1`, which opens the keys window, and `Idioma1`, which calls `Idioma1Click`. Both are built and connected by hand.

The underlying need is that menu commands and key commands are two separate worlds. The menu file has `Desfazer1Click`, `Copiar1Click`, `Colar1Click`, `Apagar1Click` and similar, each repeating logic that the key handler also has. `RunKeyCommand` then dispatches by `KeyAction`. Moving to a single command table, where each row carries an id, an optional key, an optional menu place and caption, and a handler, lets the menu be generated. It also removes the duplicated click handlers. A row with a key but no handler is the mouse description, so `RowOfKey` should test for a null `handler` instead of the old `Mouse` action. A table with no `action` field leaves the `handler` or the `id` to test.

Once menu rows come from the table, the help menu's "Teclas e mouse" and "Idioma" entries should be rows as well. Creating them by hand here would add them a second time. So `BuildDiscoveryAids` keeps only the exact-value boxes and the mode hint. I still need to check that the menu builder puts those two entries before About, the way the old insertion did. The type rename carries through `Tip`, `ArrangeDiscoveryAids` and `PaletteToolTip`. Their behaviour is otherwise unchanged.

Edge cases come from rows that have no key. The keys window and the tests that iterate over all commands must skip rows whose `keysPt` is null, or they will dereference null. A keyless row must have code 0, and it needs either a handler or to be the exact-entry command. A command that appears both in the menu and under a key must have its menu row first, so that `CommandOf` returns the menu row. Redo's menu entry has to be enabled as the Edit menu opens, just as Undo is. Undo and redo should also keep the selection, so the existing discovery test no longer needs to click to reselect.

The tests should pin down several things. Every `CommandId` up to `Mouse` must have a row. Key texts must be present in both languages or in neither. Every menu row needs a caption. Every keyed row other than the mouse row must still be reachable through `FindKeyCommand` with its modifiers, and the mouse row must have no handler. The key list and the README must name every keyed row. After undo and redo the selection count must stay at one.